The round-trip tests for device definition lines only really cover the seven integer types. Float, named-list, integral, timer and the other special types are read and written back, but none of their own settings are compared, and nothing fails if the demo device files stop using one of them. Sample records moved between two variables are not tested at all. I want every variable type to be checked: saving its definition line must not change what it declares, each type must appear in the demo devices, and a sample record must reproduce the same value and hex texts.

Right now `RoundTripFile` builds two view lists from the same `vars` section. It reads each definition line into the first list, writes it with `DefinitionLine`, and reads that text into the second list. `ExpectSameMeaning` then compares the common fields one by one and also checks `Offset` for `OffsetIntegerView`. The function returns only a count of integer-typed variables. So the demo test just asserts that some files and some variables exist, and the own-file test expects 12 integers. A `TFloat` losing `SignedTrend`, a timer-derived type losing `K`, or a `TPrmList` dropping entries would all pass unnoticed.

I want stricter checks that still stay short. I'll group the declared fields into a tuple with `std::tuple` and compare it in one go, keeping the existing rules. For `TBit`, the scale text is ignored and the scale is treated as 1, because item 6 is always written as 1. The ratio is compared after two-decimal formatting. I'll also compare the two written definition lines directly, except for `TPrmList`. For every type that is not an integer I compare `ColumnText(4)`. Integers are skipped there because their base text depends on the order of reading. Each type's own state gets compared through a `dynamic_cast`: `Offset`, `SignedTrend`, `K`, and the named-list entries.

The named list is the tricky case. Its entries get written into the scale table, and each save writes the kept entries in reverse of the written order. So the second list can't be built fresh from `vars` the way it is now. It has to start from the scale table the first reading left behind. That means reading every line of the file first, keeping each pointer with its written line, then copying `first.Scales` into `second` and reading everything again. Entry comparison goes in reverse index order and joins text and comment, so a move between the two does not count as a difference.

For coverage, I'll put the type names in one array, with the seven integer types first, so `IsIntegerType` and the own-file count of 12 can both use its first seven slots. `RoundTripFile` will fill a map of counts per type name. The demo test then expects every listed type to appear at least once, with a message naming the missing one. A `ConversionError` still records a failure, and `SCOPED_TRACE` replaces the hand-built location strings.

The record-transfer test is new. For each demo line I create the variable, write four distinct bytes at its address for each of five samples, and call `TakeSample`. Then I copy a record with `CopySamples` starting at index 1, because samples are stored after `Head` advances. I load that record into a fresh variable on a separate image with `LoadSamples`. The edge cases are these. `TInputFilter` records carry its stored value, so I preset `BaseValue` to "x00" and compare base values instead of sample texts. Types whose `HistoryLength` is 1 only show the current value, so both cursors sit at `Head`. The loaded side is one index behind. `TFloat`'s hex column always shows the newest sample, so its hex text is skipped. The test also checks that `Head` equals the sample count and that more than 10 variables were checked, so the test can't pass on an empty run.

Other test files are being trimmed in the same pass, moving toward a shared variable fixture and table-driven cases. The key things to pin down here are that each type's declared fields, base text and own settings survive a save, that every type shows up in the demo devices, and that a transferred record shows the same value and hex texts sample by sample.